The wheel view shows several hard-coded English strings that translators can never reach: the "Needs install" note under unavailable slices, the centre label giving the file count ("N items"), and the "No options for these files" message. These should go through the translation system so localised builds show them in the user's language, and the item count should pluralise correctly in each language.

Right now WheelView builds its user-visible text with QStringLiteral. itemText sets the note to a literal "Needs install" when a slice has an unavailableReason. paintCentre shows the file name when there is one file, and otherwise joins QString::number(m_files.size()) with the literal " items". The empty-slices message is a literal too. None of these are picked up by lupdate, so they stay English whatever the locale. This fits the wider effort to make visible strings translatable; the components pane is being moved to tr() in the same way.

WheelView is a QObject-derived widget, so calling tr() directly gives a proper context. For the count I use the %n form, passing nullptr as the disambiguation and int(m_files.size()) as n. Joining a number to a translated " items" would lock in English word order and give "1 items"-style plurals. The single-file case still takes the name from QFileInfo, so %n only runs for counts other than one. The cast to int is needed because tr's n argument is an int. The fonts, widths and positions passed to wrapped and drawCentredText stay as they are. A test should check that with no translator installed the text still reads "Needs install", "3 items" and "No options for these files", and that a loaded translation replaces them.